Rich text shown in our text edits loads whatever resources its markup names, such as images, when the HTML is set. We want a way to show HTML in a text edit that renders formatting only, with every referenced resource treated as empty, so displayed content never pulls anything in.

This namespace currently helps with plain text only. PlainLabels deals with labels under a root widget, and PlainToolTip escapes a string through Qt::convertFromPlainText. There is nothing for QTextEdit. When setHtml is called on a QTextEdit, its default QTextDocument resolves img sources and similar references through loadResource, so any rich text we display can cause resource loading. I don't want to filter the HTML by hand, because that is fragile. Instead I'll give the edit a QTextDocument subclass whose loadResource override always returns an empty QVariant, and I'll keep the subclass private in an anonymous namespace.

The new RichText helper installs that document only if a dynamic_cast shows one isn't already in place, so repeated calls keep reusing the same document. The edit is the document's parent, so ownership stays with the widget. Callers that use setHtml directly on QTextEdit still need a look, so they can switch to RichText. A test should set HTML that contains an image reference and check that nothing gets loaded. It should also check that a second call does not replace the document.